After a host opens and closes the plug-in's window, or sends the content-scale call ("PreS"/"AeCs"), and then goes quiet, the plug-in's message thread keeps waking up about once a millisecond. This goes on until the plug-in's own quiet loop takes over, which can be as long as a second later. During that window, closing the last instance can wait up to a millisecond for the message manager's lock. The message thread should settle into its quiet state right after such a call. Ending the message thread before a window call should also cost as little time as possible.

Today guardedDispatcher calls endMessageThreadPromptly before the four window opcodes: effEditGetRect, effEditOpen, effEditClose and effEditIdle. During those calls the framework stops its message thread and runs the plug-in's messages on the host's thread, and it starts a new message thread as it returns unless a window stays open. The host's content-scale call works the same way. It arrives as effVendorSpecific with index "PreS" and value "AeCs", and hosts send it around a window's life. Today it is not treated as one of these calls, so nothing ends the framework's thread promptly before it.

The idle problem comes from what happens after the call returns. The thread the framework starts polls for messages every millisecond. KwQuietMessageLoop only takes it over on the plug-in's next slow tick, so a quiet host sees up to a second of a thousand wake-ups. A close during that second can also wait up to a millisecond for the message manager's lock.

My fix has three parts. First, I move the opcode test into a predicate, runsMessagesOnHostThread, and make it include the content-scale call. The "PreS" and "AeCs" values are built with ByteOrder::bigEndianInt, and the value is cast through juce::int32 so it compares equal to the VstIntPtr the host passes. Second, after the framework's dispatcher returns from any such call, I call handMessagesBackToQuietLoop. It asks for the quiet loop at once with KwQuietMessageLoop::ensureRunningSoon. The alternative of shortening the slow tick would spend wake-ups all the time to save them only after window calls, so I don't take it. Third, handMessagesBackToQuietLoop returns early in two cases: when liveInstances is not positive, and when the quiet loop is already running. Otherwise it asks for the loop only if the SharedResourcePointer's MessageThread is actually running. If a window stayed open, the framework started no thread and there is nothing to hand over. The function runs inside a host call of a living instance, and that instance's wrapper already holds the shared MessageThread, so taking the pointer here never creates one. I still need to confirm that ensureRunningSoon is fine to call from the host's thread, and that it is idempotent if the slow tick races it.

Separately, awaitMessageThreadEnd polls in 50 µs sleeps for up to 20 ms. A woken thread ends within tens of microseconds. A short sleep_for usually takes longer than that once the kernel's timer slack is added, so the first poll overshoots. My change is to spend the first 300 µs yielding and then fall back to the same 50 µs sleeps. The 20 ms give-up is unchanged, and after that the framework's own 2 ms wait handles a thread still busy with a long message. The loop now checks the deadline inside the body, so it exits either when the thread stops or at the give-up time.

Edge cases to keep in mind: effEditIdle goes through boundedEditIdle rather than the framework dispatcher, but it still counts as a host-thread call, so the hand-back runs after it. Calls that return early because the instance is not inside never reach either hook. The noteEditorOpen bookkeeping stays after the hand-back.

The harness gets a quiet-after-window command. It opens and closes a window, sends the content-scale call, then idles for a given time (0.3 s by default). It should pin down two things: that the plug-in's message thread wakes up rarely during the quiet period rather than every millisecond, and that closing the last instance afterwards does not stall on the lock.